There is currently no way to tell whether a .plv image file is well formed before it is sent to a unit. A bad file is found only once it is transmitted. The CLI should offer `plovanctl check FILE`, and it should work with no unit attached. It should print one line for each problem, prefixed with the path, and print nothing when the file is sound. The exit status should be 0 for a good file and 2 for a bad or unreadable one.

Today each row in the command table prepares a closure that talks to a unit. Nothing reads an image file on its own. The parsing rules belong in a shared image module with a check function and a describe function, so the CLI stays thin. The CLI opens the path with std::ifstream in binary mode, so the CRLF line endings reach the checker unchanged. It prints each finding as "path: description" and sets s.inputError so that the run exits with 2. The row needs needsUnit = false and exactly one operand. A file that cannot be opened reports "cannot be read" through err, not out.

The test should pin several cases. A valid file with a header of 00002 and two nine-digit records gives exit 0 and no output. A short record must be reported with its line number and digit count. When the header promises 3 records and the file holds 1, the run must also report a count shortfall, so all findings are listed and the check does not stop at the first one. A missing file gives 2 and the read error.